Writing to the station always sends every byte of the record, even bytes the station already holds. Users want a safer write, on by default and kept across restarts in the options dialog. It lays the edited record over the station's own image and sends only what differs. Today that choice does not exist.

Today write_btnPClick first checks that the station busy flag is clear. It then runs the frequency check on the channels, opens a StationCommand guard, and hands the whole record to f_port->WriteStation with the progress bar. Nothing in it asks the user whether to send every byte.

I'll add a checkbox in the options dialog (f_config->CheckBox2) and branch on it at the point of sending. When it is checked, the record goes through TSafeWrite::FromRecord to f_port->SafeWrite. When it is clear, the old WriteStation path stays. The frequency check and the busy guard stay ahead of both branches, so a frequency the station cannot hold still stops either kind of write.

The safe write reads the station first. With a silent station it should fail with the read error, not the write error, and the test should pin that message for each setting. The option also has to be stored in the settings catalogue. A catalogue that lacks the option should start with it on. The new option must not change CheckBox1.